Today face_swap_video_dir can write over the input frames when the output dir is the input dir, and it misbehaves when the output dir is missing. Frames with very long paths are also handled badly, and an out-of-memory condition can escape as a C++ exception through the C API. I want these cases to fail cleanly with clear messages, writing nothing on the early failures, and the header to document this.

Right now the header for face_swap_video_dir lists only four failures: not initialized, cannot list the frames dir, no frames found, and "<n> frames failed to process" for frames that could not even be read. Nothing is said about the output directory, so I suspect a missing output dir or one equal to the input dir is not checked before work starts. The comment already promises that a failed frame is copied unchanged, which makes writing in place nonsensical. The general error section also says nothing about memory. A bad_alloc across the C boundary would probably terminate the host.

I plan to check the output dir up front. If it does not exist, fail with "Output dir not found: <dir>". If it is the input dir, fail with "Output dir is the input dir: <dir>". In both cases nothing gets written. I would rather refuse outright than try to rewrite frames safely in place. Per-frame failures widen to frames that can be neither processed nor copied, for example unreadable frames or paths longer than 1023 bytes, since those fixed path buffers probably exist elsewhere. Every entry point needs a catch that turns allocation failure into "Out of memory". Tests should pin down each message, that the output dir stays empty on early failures, and the long-path frame count.